Users keep losing their saved settings and sign-in details. On start the client checks that the config file belongs to this machine and deletes it if not. The machine's identity comes from the first network adapter that has an address, and that adapter changes when a cable is unplugged, Wi-Fi takes over, or a virtual bridge such as docker appears. The user's own file is then treated as another machine's and erased. The identity should follow the machine's physical hardware rather than the network. Files that older builds wrote on this same machine should keep working after the upgrade.

Today `machine_fingerprint()` is `platform::processor_id()` followed by `platform::first_mac_address()`. `store_credentials` enciphers that text into "用户信息"/"LLL", and `machine_check` removes the whole config when the deciphered value differs from the current fingerprint by even one character. `FingerprintSource` is a function that returns a single string, so only one identity is ever accepted. Tests pass a fixed one.

The cause is that "first adapter with an address" depends on the network, not on the hardware. A docker bridge that sorts ahead of the real card, an unplugged cable that removes the wired card's address, or a laptop that moves to Wi-Fi each give a different MAC on the same machine. The file then looks foreign and is deleted, and the user loses the skin choice and the saved credentials. I want the canonical fingerprint to use the first physical adapter whether or not it is up. That keeps it the same when the network changes.

Changing the canonical rule alone would delete every file written under the old rule on its first run. So the source has to return more than one value: a canonical fingerprint plus a list of others that this machine may also have written. The others are the processor joined with each remaining physical adapter, and the processor joined with `first_mac_address()` as the old rule had it. When the stored value matches one of these, I keep the file and rewrite LLL to the canonical value, so it settles on one form. When it already matches the canonical value I write nothing, so the file stays byte-for-byte the same. I could have left machine_check comparing one string and added a separate migration step, but keeping the accepted set next to the canonical value keeps all of this in one place, and tests can inject it. `machine_fingerprint()` remains and returns just the canonical value.

There is one edge case. A missing LLL reads as an empty string, and on a machine where the old rule found no processor and no adapter, the old-rule alternative is also empty. A file without LLL must never count as ours for that reason, so an empty stored text matches only through the canonical comparison and never through the alternatives. When no physical adapter exists, the canonical value is the processor id alone. Matching that in the "no network at all" case is intended.

To read the adapters from a fake tree in tests, the fingerprint function takes a net root that defaults to the kernel's list. This relies on `platform::physical_mac_addresses(net_root)` and a `kSysNetRoot` default. I still need to check that these exist in the platform layer and can tell a physical interface from a virtual one, and that unplugged cards are still listed. The header now includes the platform header for that default. The default `FingerprintSource` becomes a small inline wrapper, because a function with a defaulted parameter cannot be bound directly as a `std::function` that takes no arguments.

The tests should pin down several things. The test helper `fixed` gains an optional list of other fingerprints. Table cases should cover the canonical value, another adapter, the old-rule value and the processor-only value, which are all kept and left holding the canonical value. A canonical value must not be rewritten at all. Another machine's value and a missing LLL must both lead to deletion. A separate case checks that a missing LLL next to an empty alternative still deletes the file. Using `testsupport::write_net_tree`, a table of interface layouts (cable plugged, cable unplugged, Wi-Fi only, docker first, loopback only) should check the canonical value, the exact accepted list with the old-rule entry last, and that credentials stored on each tree pass the check. A final test writes an LLL under the old rule through the real platform and confirms it survives and is upgraded.